Pressing Escape on the program's dialog-like screens does nothing today. Screens with an Annuleren or Sluiten button should close or cancel on Escape, as any dialog does, so keyboard users aren't left reaching for the mouse to dismiss a window.

Right now Form::keyPressEvent only handles Enter. Enter that no control takes presses the button with the focus, or else the form's default QPushButton. Escape falls through unhandled. Forms live as MDI subwindows, not QDialogs, so they don't get QDialog's built-in reject-on-Escape. The fix is to let each form name a cancel button through a setter, and have keyPressEvent click it when Escape arrives with no modifiers. I only want the click when the button is visible and enabled, so a hidden button stays inert, like frmSplash's Sluiten before it is shown. I'll hold the button in a QPointer so that a deleted button is never clicked.

I'm choosing explicit registration over guessing by caption, because "Sluiten" sometimes doubles as the OK button. Each form then opts in: frmOpenInr, frmInrNieuwDialog, frmVersiebeheer, frmRapVoorz, frmConfig and others. The header needs a QPushButton forward declaration. A test should check that Escape clicks the registered button, that it is ignored when the button is disabled or hidden or a modifier is held, and that Enter keeps its current behaviour.